Pictures can be filled and set pixel by pixel, but one picture cannot be drawn onto another. The form framework still needs this to give its buttons an engraved disabled image next to the normal glyph. Two operations are wanted. The first copies a whole picture into another with its top-left corner at any position. The second stamps a colour through a monochrome stencil: black stencil pixels take the colour, and all other pixels keep their own. Whatever falls outside the target should simply be left out. Any placement, including negative and very distant ones, must work without errors.

TBitmap keeps its picture as a flat vector of TColor in pixels_, width_ by height_. SetPixel writes one pixel and Fill writes every pixel with ColorToRGB of the colour and then calls Changed(). No operation combines two bitmaps. The engraved disabled glyph needs the original image copied into a wider strip and then stamped twice through a mask in highlight and shadow colours. That is a plain blit plus the DSPDxax stencil draw with a monochrome source. So I am adding Draw and DrawMasked.

Both operations walk the same placed rectangle, so I am writing one private template, ForEachPlaced, that clips once and hands each destination/source pixel pair to a small lambda. Looping over SetPixel would be the obvious alternative, but it would bounds-check every pixel and probably fire Changed() per pixel. Clipping is done per axis. The span starts at max(0, -at) and ends at min(length, size - at), and the end is never allowed below the start, so no overlap gives an empty loop. I do this arithmetic in 64 bits, because size - at or -at can overflow int when a caller passes a far-off coordinate. When the source is the bitmap itself, an overlapping shifted copy would read pixels it has already overwritten, so I copy it first with Assign and recurse. DrawMasked converts the brush with ColorToRGB, as Fill does, so system colours become real RGB. It treats only mask pixels equal to clBlack as ink. Both notify Changed() once at the end. The header gets the declarations plus the private template. I also need <algorithm> and <utility>.

Tests should cover these cases: full and partial overlap at negative offsets and past the right and bottom edges, a placement entirely outside, offsets near INT_MIN and INT_MAX, a shifted self-draw keeping the original pixels, non-black mask pixels leaving the destination untouched, and a system-colour brush arriving converted.